Function calls with a fixed parameter count and vararg calls are parsed in ParseCall by two loops that carry the same per-parameter steps: check the separating comma, read one expression, store it in the function node and track the deepest nesting. Any fix to one copy has to be made again in the other, and they can drift apart. I want that sequence written once and used by both loops. Error messages, depth reporting and the results of parsing must stay as they are.

Today both loops in ParseCall do the same four things for each parameter. From the second parameter on they require a ',' and advance past it. They call ParseExpression with a local depth, bail out if Failed(), pass the result to fn->SetParam, and fold the parameter's depth into d with std::max. The only difference is the error when the comma is missing. The fixed-count loop reports "Too few parameters in function call" if it sees ')' and "Comma expected in a function call" otherwise. The vararg loop always says "Comma expected".

I'll add a member, ParseParameter(fn, i, depth), declared next to ParseCall in the class. It takes the function node by reference, the parameter index and the running depth, and it returns false once an error has been recorded, so each loop body becomes one call that returns nullptr on false. Using the fixed-count loop's two-way message for both is fine: the vararg loop checks for ')' and breaks with closed set before it reaches the parameter code, so its user-visible message does not change. A comment should record that. In the vararg loop I pass n++, so the index is read before the increment, as SetParam(n++, p) did. On failure n is still bumped, but the function returns straight away, so that doesn't matter. The per-parameter depth variable stays separate from the running one, which keeps the max folding the same.

Tests should pin the existing behaviour. A fixed-count call closed early must still give "Too few parameters in function call". A missing comma must give "Comma expected in a function call". Varargs below the minimum must still give "Too few parameters in vararg function call". Nested calls as arguments must report the same depth as now.